After usage limits are changed in the domain database, the mail service's limit checks should see the new values. Republishing every domain's usage settings should actually push them to the Redis the mail service reads, at an address set by the "usage_redis_address" configuration key, with a sensible local default. Domains deleted from the database should disappear from Redis too. A Redis that is down or silent should produce a logged failure, not hang the caller.

As declared, DomainSetting keeps no state. The constructor says it binds to the database at dbPath and reports failure through GetError(), but the class has nowhere to keep that binding or the error. The SetAllRedisKey comment only speaks of "the store the mail service's limit checks read", so nothing pins down the address, the key layout or the behaviour on failure. I am giving the class the path, an owned DBHandler and an error code. I forward-declare DBHandler and hold it in a unique_ptr so this header does not pull in the mail service's database header. That means the destructor has to be declared here and defined in the source file, where DBHandler is a complete type. Copying is deleted because the object owns its connection.

Each domain becomes one hash, with one field per column taken from both usage tables. I read the column names through the statement, which is why Statement now exposes its raw handle. An index set lists the domains. I write the hashes, delete the ones for domains that are gone, and update the index in a single MULTI/EXEC, so readers never see a half-written state. The address may be a unix socket path or host:port, and connecting and replying both need a timeout.

Tests should check:
- the fields in each hash;
- that a removed domain's hash is cleaned up;
- that an unreachable Redis returns a negative result;
- that a bad database path makes every call fail.